In the account wizard, "&Anlegen" and "&Abbruch" both claim Alt+A, so that shortcut does not reliably reach one button. The wizard's buttons should each have their own Alt+letter, and the wizard test should catch clashing accelerators on its final page.

Today TKontoAssi builds its buttons with "&zurück", "&weiter", "&Anlegen" and "&Abbruch". Create and cancel share the mnemonic A, so Alt+A cannot reach a single control on the last page. Qt probably cycles focus between the two buttons instead of pressing one. The fix is to move the cancel mnemonic to the b in "Ab&bruch". I am not touching "&Anlegen", because creating is the main action there and A is its natural letter. Other letters in "Abbruch" would work too, but b keeps the word recognisable and does not collide with z, w or A.

For the test, the existing KontoAssiTest already reaches page 2 with BB_Anlegen as the default button. I'll include the shared gui/accelerators.h helper and assert that test::clashingAccelerators(&wizard()) returns an empty list at that point. Any future label that clashes on that page will then fail with a clear message. The helper probably reports clashes only among visible controls, so the check has to run on the page where the clash actually appears. The open-item window gets the same check in its own test.